A field select table (FST) line cannot take a format literal delimited by backquotes. The formatting language now accepts backquoted literals, which can hold single or double quotes. A user who writes something like `KW='`,v69 in an FST gets the wrong prefix, or no prefix. FST lines should treat backquoted literals like the other quoted literals, so the prefix can hold a quote character.

ParseFst splits each line into id, technique and format, and it takes the prefix from a leading literal in the format. Today that only works for single-quoted and slash-delimited literals. A literal such as '/TI=/' gives "TI=", 'P:' gives "P:", and a bare field like v69 gives an empty prefix. The format compiler now has backquote literals that may hold the other quotes. So FST prefix extraction has to know about the backquote delimiter too. If it does not, a quote inside the literal probably ends the literal early, or the prefix comes out empty.

I would rather extend the existing leading-literal recognition to include the backquote than add a separate parsing path. The leading literal is still stripped from the format string, and only the prefix logic changes. The test in ParsesLines gets a sixth line, 4 8 `KW='`,v69. It should check that the prefix is exactly KW=' with the embedded single quote kept and the backquotes removed, and that the format is "v69", the same as line 3. The line count check then goes from 5 to 6.